When rows are selected in one of the coupled grids, mirroring that selection into the other grids gets slow for long lists, for example when every row is selected. Each selected cell becomes its own entry. Whole-row selections should mirror quickly and stay compact, however many rows there are.

In GridCoupling::rowMoved I currently walk from->selectedIndexes() and, for each index, select the span from column 0 to the last column of that index's row. selectedIndexes() expands the selection into one index per cell, so a full selection of a long list gives rows × columns calls to QItemSelection::select. Each call adds another range, and the same row gets added once per column. That cost lands on every sync to the other grids.

The selection is already stored as ranges. I'll iterate from->selection() and widen each QItemSelectionRange to full width, top() to bottom(), columns 0 to columnCount() - 1. A selection of all rows then stays one range. Non-contiguous selections still map range by range. A range that covers only some columns becomes whole rows, which matches what happens today. The busy_ guard and the current-index handling stay as they are. A test should select every row of a long grid and check that the partner grids end up with exactly the same rows selected. It should also check a disjoint multi-row selection.